Several `Picture` and `makePicture` calls that use `kept::` art are wrapped across two or three lines even though they fit on one. This leaves the layout code uneven and harder to scan. These calls should be reflowed to match the project's usual formatting, with no change in behaviour.

In the high-score window constructor, the `Picture` constructions for Image1 (the emblem) and Image2 (the logo) each break their `kept::` argument onto a continuation line. Joined, each call still fits the line width the rest of the file uses. The same uneven wrapping probably comes from an earlier rename to the `kept::` names, which left line breaks that no longer match the formatter's output. So I am reflowing these calls to what the formatter would produce. I am not going to hand-tune the breaks, because that would keep drifting.

This is purely cosmetic. The geometry, object names, art references, cursor settings and signal connections stay exactly as they are. The same cleanup belongs in the main board builder and the about window, and the include order in the main file should be sorted too. The only thing to check is that the code still builds and the windows look unchanged.